When the link runs Modbus/TCP (port number 100, over any TCP port), the traffic monitor should list each request and reply exactly as they travel on the wire. That means the header comes first: transaction number, protocol 0 and length, followed by the PDU with no CRC. The reply must also show the transaction number it echoes. Without this, the monitor cannot be trusted to diagnose TCP slaves.

The monitor already has tests for RTU traffic: a good read, a damaged reply and a time-out, each with its bytes as on the wire. It has no test for Modbus/TCP. Modbus/TCP framing carries a header of transaction number, protocol identifier and length, and it has no CRC. The recorder feeding the monitor probably logs the RTU-style frame, or the bare PDU, rather than the bytes actually written to the socket. I still need to check where the observer receives the frame for TCP. I will fix it there, so the logged buffer is the one sent and received, with its header. I will not rebuild a header inside the monitor, because that could drift from what the engine sends.

To pin this down, I will start a meter::Simulator on an ephemeral TCP port, set Puerto to 100 and TCP_Puerto to that port, and do one Leer. The request row must read "00 00 00 06 01 03 08 06 00 02" after the transaction number. The reply row must start with the same two transaction bytes and then "00 00 00 07 01 03". It must be exactly thirteen bytes long, so no trailing CRC. The status must be "1 OK". I compare the transaction number between the two rows rather than fixing its value, since the counter's starting point is not something the test should depend on.